Context currently inherits the recorder's command fragments, so fields like DurationArg and DeinterlaceArg sit loose on the shared context beside unrelated state. Callers even slice the context to reach them. The fragments should be an explicit, separately named part of the context, so ownership is clear and accidental mixing is avoided.

Today Context publicly derives from RecorderFragments. ComposeRecorderArguments binds a RecorderFragments& to the whole context and assigns the result of ComposeFragments back through it, which is a slicing assignment into the base. ComposeDurationArg and ComposeDeinterlaceArg write ctx.DurationArg and ctx.DeinterlaceArg as if they were context fields. It works, but the is-a relationship is false. A context is not a set of fragments, and any function taking RecorderFragments would silently accept a Context.

I'll drop the base class and hold a RecorderFragments member named fragments next to RecorderPath. The comment will then say it holds what the argument text was last joined from. Every ctx.SomeArg access has to become ctx.fragments.SomeArg, and the slicing reference in ComposeRecorderArguments goes away. The compiler should catch any access I miss, though other users of the inherited fields probably still need a look. A test should pin down that composing arguments stores the fragments in ctx.fragments. It should also check that the joined text is unchanged, and that the duration and deinterlace updates land there.